Several world test files each carry their own copy of the same small helpers: item names, node ids, caught exception messages, and path lines. The copies have already drifted in signature and format. One shared set of these helpers should serve all the world tests, so they stay consistent and are easy to maintain.

This settings test defines `Names`, `names_of`, `ids_of` (over `WorldNode*`) and `message_of` locally in its anonymous namespace. The solver test has its own `names_of` and an `ids_of` over `const WorldNode*`. The doors test repeats `message_of` and has a `path_line` that appends " |" and the required nodes. The dream chest test builds its path lines inline, without the node part. These copies already differ in signature and format. I want one support header, included as "support/world_checks.hpp", that holds them in `testing`. Each test can then pull in what it needs with using-declarations.

Declaring `kelmora::testing` shadows gtest's `testing` inside these files. So the fixture base has to become `::testing::Test` here and in the other fixtures. The shared `ids_of` has to take both `WorldNode*` and `const WorldNode*` vectors, probably through an overload or template. The dream chest test now goes through `path_line`, so its expected lines should still match on paths that have no required nodes, because the node suffix only appears when there are some. The existing assertions should pass unchanged.